Every video picture the mpv device renders goes into its own private buffer first, and the canvas then copies it into the window's image. At large output sizes that copy costs a full frame of memory traffic every frame, for nothing, since mpv could just as well draw straight into the window's image. The video source should accept memory lent by the canvas and render its pictures there while the loan lasts. It should fall back to its own buffer whenever the loan is taken back or no longer matches the output size, and keep frame-change counting correct throughout.

Today the device's RenderFrame(bool Resized) always allocates FPixels if needed and points MPV_RENDER_PARAM_SW_POINTER at it, with FStride as the stride. FramePixels() is const and just hands that buffer out, and FFile.HasFrame means "the buffer holds a picture". The interface now gains TFrameTarget, a lent region with pixels, stride and size that the canvas revokes by nulling Pixels. It also gains HasFrame(), a non-const FramePixels() that ends a loan, LendTarget and RenderAgain. The device has to implement all of these. I keep the lent target in FTarget as a shared_ptr and track in FInTarget whether the current picture lives there rather than in the buffer.

The target may be revoked or go stale at any moment, so I validate it before every use. A Target() helper drops FTarget when Pixels is null or when its size differs from FWidth/FHeight, and returns what is left. RenderFrame picks the target unless a ToBuffer flag forces the buffer. It only allocates FPixels when it actually renders into the buffer, and takes the stride from the target when rendering there. SetOutputSize calls Target() so that a loan of the old size is given back at once, before the resized picture is rendered.

The trickiest part is deciding whether a render counts as a new picture, because FSerial and NewFrame drive the canvas's redraws. A single bool Resized is no longer enough, so I give RenderFrame an enum instead. Due is a render mpv asked for; it is new unless mpv flags a redraw of a picture we already have. Resized is always new. Repeat covers LendTarget and RenderAgain, where the canvas wants the picture redrawn into its memory because drawing spoilt it. That is new only if mpv actually had a non-redraw frame queued, or if we had no frame yet. Otherwise RenderAgain would bump the serial on every repaint and make the canvas think the video kept changing. I record the queued-ness of NEXT_FRAME_INFO separately from the redraw flag because of this. RenderAgain does nothing without a frame or without a render context, and LendTarget skips rendering when the lent target is already unusable.

FFile.HasFrame now means "a picture has been rendered", wherever it went, and HasFrame() reports it. The FramePixels() work of copying a picture back out of the target when a loan ends probably lives in the implementation file, and the ToBuffer path exists for it. Tests should check that a lending source gets one loan and renders in place, and that RenderAgain happens only where the canvas spoilt the picture. They should also check that clipped regions are never lent and that a resize takes the loan back.